The code has two separate loops that retry flock until a deadline: a general lock-file wait and the settings-folder lock wait. They behave differently, and only the folder one can be stopped by a worker's stop signal. Waiting on any lock should be cancellable the same way, with one shared retry behaviour.

Today `LockWithin` tries `flock` with `LOCK_NB` and returns 0 on success. While the lock is busy it sleeps with a pause that starts at `kFirstPause` and doubles up to `kLongestPause`, and it returns `EWOULDBLOCK` once the bound passes. Nothing can cut that wait short. `TakeFolderLock` repeats the same loop on its own with a fixed `retry` pause (100 ms by default, 20 ms from `CConfigLock`), and it adds a `WorkerSignal` check. I want to fold the folder version into `LockWithin`. I'll give it an optional signal pointer that defaults to null, so existing callers keep working, and have it return `ECANCELED` when the signal is raised. `TakeFolderLock` then maps 0 to Taken, `ECANCELED` to Stopped and anything else to TimedOut. Its `retry` parameter goes away, and `CConfigLock` drops its 20 ms argument.

I check the signal at the top of every pass, so a raised signal stops even a free lock from being taken. With a signal, the nap becomes `signal->WaitFor`. I round the nap up with `std::chrono::ceil`, because truncating it to milliseconds could yield a zero wait and a busy spin. I ignore `WaitFor`'s result, since the next pass's `IsRaised` check catches the signal. Tests should pin down these cases: a pre-raised signal gives Stopped without taking the lock; raising the signal mid-wait ends the wait promptly; a null signal still times out with `EWOULDBLOCK`; a zero bound still tries once.